The solver form does not reliably handle a standard textbook isosceles (right) triangle given only its base c = 6 and area S = 9. It should compute both legs (3√2) and the perimeter (6 + 6√2) without any message, and show the results in Bulgarian number format.

With option 2 chosen, the user types the base into field 9 and the area into field 11, then presses Command1. The form should fill the leg into field 8, reformat the entered base and area in fields 9 and 11, and put the perimeter into field 10. I still need to check the calculation path for this pair of inputs, because this is probably where it fails or raises a message. The fix belongs in the solver. The form's display code should stay as it is.

I am adding a test to the existing SolverFormLogicTest fixture, in its own anonymous namespace at the end of the file. It sets the region to regions::bgBG(), so the test fixes the comma as the decimal separator and three decimal places. The test also pins the rounding at the edges. 4.2426… must show as "4,243" and 14.4853… as "14,485". The given inputs must come back as "6,000" and "9,000". No message may be raised.